The MQTT output has two gaps. The stats message reports per-channel figures, but it does not say whether an alarm is active on channel A or B at that moment. A dashboard that reads only stats therefore has to replay the alarm event stream to learn the current state. Also, before the sensor has reported its firmware, the status and params messages carry the firmware as an empty string. Consumers want the field to be null in that case so they can tell "unknown" apart from a real value. Both messages should match the documented schema.

PlantLink publishes status, params and stats. For status and params it quotes firmware_ with JsonString, so an unset firmware comes out as the string "". The stats payload holds a time and the per-channel blocks from ChannelStatsJson, and nothing about alarms. Alarm begin and end reach subscribers only as separate "alarm" events: Take emits begin when step.started[c] is set, and RunEnded emits the remaining ends from quality_->Finish(). Nothing in PlantLink keeps the current alarm state.

For firmware I will add a small helper beside Member and WordsJson. It returns the literal null when the string is empty and the quoted string otherwise, and both PublishStatus and PublishParams will use it, so the two topics stay consistent. An empty firmware string is the only "not yet known" signal available, so emptiness is the test.

For alarms I will keep a two-element bool array, alarmOn_, in the class, next to the stats counters. Take already sees step.started and step.ended for each channel. If a record both ends one alarm and starts another, the channel should read as active afterwards, so I apply ended first and started second. I also considered asking RunQuality for the state when publishing, but I'm not sure it exposes one. Tracking it here keeps the flag consistent with the alarm events that PlantLink itself emits. The array is reset in RunStarted and again in RunEnded after Finish flushes the open alarms. That way the final stats published at the end of the run show no alarm active, which matches the end events just sent. One caveat: RunEnded returns early when quality_ or client_ is missing, so the reset there does not happen in that case. RunStarted still clears the flags for the next run. PublishStats then adds an "alarm" object with boolean A and B before the channel blocks. PublishStats only sends when statsRecords_ has moved on since the last send, so a change in alarm state is reported with the next send that has new records.

The schema document and its examples probably need an update for the new alarm object and the nullable firmware. The schema check in the monitor test compares every received payload against them. Tests should verify three things. First, stats include the alarm object with booleans that flip as begin and end events arrive. Second, status and params carry firmware null before the sensor reports and a string afterwards. Third, a run ending while an alarm is open publishes the end event and leaves the flags cleared.